A directory is only watched for changes from its second listing on. For a folder with thousands of names, that means the next check reads the whole folder again, which is far costlier than ending a watch at exit. Large directories should be watched from their first listing, so that a later change is reported without that reread.

Today WatchCurrentDirectory stops early when there is no watch yet and the directory's device or inode differs from the one last seen. It records that device and inode, so only a second listing of the same folder sets up a watch. That rule exists because the kernel takes milliseconds to end a watch when the program ends, which a folder listed once would pay for nothing. For a huge folder the trade flips: reading it again probably costs much more than that teardown. I will use the directory's own st_size, which comes free from the stat already made, as the size signal. If it reaches WatchAtOnceSize (65536 bytes), the seen-once rule is skipped. Counting entries instead would mean reading the folder, the very cost I am trying to avoid. The comment needs rewording too.

In the test, after the small-folder case, I create MANY and fill it with empty files until stat(".") reports at least 65536 bytes. The loop stops at 20000 files in case the file system never grows the directory that far, and the test asserts the size was reached. One listing, then a new file, must already make DosCurrentDirectoryChanges return DosDirChanged.